The tests still pick the file system layout with bare numbers: 1 through 5 for the ISO 9660 and UDF combinations, and 0 for "of image". Once FileSystemChoice becomes a named, strongly typed enumeration, these integers will no longer convert to it. They are also hard to read, since nobody can tell from "4" that a test means UDF 1.02. The Rock Ridge/Joliet tests, like the other image tests, should name each choice they build with. They must keep building exactly the same images, so every recorded hash and every refusal check stays as it is.

Today the Rock Ridge and Joliet tests treat FileSystemChoice as a plain integer. The hash table in ImagesWithoutTheSwitchesAreUnchanged lists choices 1, 2, 4 and 5 for the names tree and 2 for the DVD-Video tree. BothTreesReadBackAsTheSource iterates over {1, 2}, and RefusedWithoutIso9660 iterates over {3, 4, 5}. Several single builds call BuildWith with a literal 1 or 2. All of this compiles only while FileSystemChoice is an integer alias. With a scoped enumeration, the braced range-for lists and the aggregate initialisers in the Case table stop converting, so the file has to change together with the enum.

The mapping is already fixed by how the numbers are used across the build tests. 0 is OfImage. 1 is Iso9660. 2 is Iso9660Udf102. 3 is Default. 4 is Udf102. 5 is Udf250. The UDF tests confirm this: they expect revision 0x0102 for 2 and 4, and 0x0250 otherwise. Their name function labels 2, 3 and 4 as IsoUdf102, Default and Udf102. I replace each literal with the enumerator of the same value, nothing more. The recorded hashes must not move. If one does, I have picked the wrong enumerator, not changed the image format. That makes the hash table a useful check on the conversion itself.

I could cast the existing integers with static_cast instead. That would touch fewer characters, but it keeps the unreadable numbers and defeats the point of a typed choice. Casting belongs only where a test needs a value outside the enumeration on purpose, as the build-job test does for its out-of-table cases. Nothing in this file needs such a value.

RefusedWithoutIso9660 needs care. Its loop covers Default, Udf102 and Udf250, the three choices with no ISO 9660 tree. For each, it asks for Rock Ridge or Joliet and expects failure. The named list has to keep exactly those three. It must not pull in Iso9660Udf102, whose name also contains "Udf". Likewise, BothTreesReadBackAsTheSource must stay on the two ISO-bearing choices, Iso9660 and Iso9660Udf102.

The file also needs to include the test header that the other build tests now include alongside the enum. It probably gives gtest a readable way to print a FileSystemChoice, so a failing expectation shows a name rather than raw bytes. I still need to check what it declares. BuildWith and the Case struct's field type have to accept the enumeration too. BuildWith's signature sits further up in this file and needs a look. The same conversion has to reach the UDF image tests, the reader oracle table, and the build-job tests, including StartImageBuild's parameter and the job's choice field. Any other caller still passing an int probably needs updating as well.

For tests, this file's job is to stay green with unchanged content. The five hashes must still match. Both ISO-bearing choices must still read back to the source tree. The exact byte layout of the NM and continuation entries, the supplementary volume descriptor, the Joliet name shortening, and reproducibility with a fixed time must all hold. Every UDF-only choice must still be refused whenever either extension is requested.